Every edit makes drawing the caret rebuild the text flow of the whole document body, just to find the nearest shown position. Large documents get slow when typing. The caret should be drawn after an edit without rebuilding the whole flow, and land in the same place as before.

Today logicalCaretRect asks flow() for the nearest shown position, position(indexOf(p)). Any edit bumps m_textVersion, so the next caret draw rebuilds a TextFlow over the entire body. When the flow is stale, I want to answer from p's innermost block alone. A shown block always has a break before and after it and starts its own line, so its own flow should be a slice of the root's flow. Positions it places directly should then map the same way. I walk from p up to root, taking the first block element. I give up, returning a null position, if an ancestor is hidden, atomic or a br, if there is no block, if I reach a null parent before root, or if the local flow doesn't place p directly. The caller falls back to the full flow on null.

In Editor I factor the staleness test out into flowIsCurrent(), so logicalCaretRect can skip the shortcut when the full flow is already built. The header gets the new static with its contract. A test should check that, for positions across nested blocks, hidden spans and brs, a non-null result from nearestShownInBlock equals position(indexOf(p)) from a full body flow.